When a month phase fails during a simulation run, the tool still goes on to save, so the file named by --save can be overwritten with a game left half-updated. A failed run should instead report which year, month and step failed and why, exit with status 1, and leave the saved file exactly as it was. The end-to-end tests also need a way to force a chosen phase to fail, so this can be checked.

Today main builds a CMonthRunner, loops RunMonth until it returns false or the month count runs out, and then always reaches the save path. A RunMonth that returns false because a phase threw is treated like the natural end of the game, so a game in an unknown state gets written over the file given with --save. After the loop I will ask the runner for its recorded failure. If there is one, I print to stderr the year (stored from zero, so I add one), the month name from GetMonthName, the step name and the message, say that nothing was saved, and return 1 before the save code runs.

To trigger a failure from outside, I read an environment variable naming a step. If it is set, I install a SetBeforeStep hook that throws when the step name matches. I use the environment rather than a command-line option to keep a test-only hook out of the user-facing options. The runner probably catches std::exception and records what(); that still needs a check. A test should save a good game, then for each of "month start", "settlement" and "bankruptcies" load it with the variable set and save to the same file. It should expect status 1 and the message "year 1, March, step … failed", and confirm the file's bytes are unchanged.